Test code across the suite keeps hand-rolling the same file plumbing: opening a QFile to write or read bytes, filling a QImage with one colour, and spelling out the home Trash path. Each copy checks errors a little differently, and some ignore them. The ExternalEditor test's helpers should lean on the shared test fixtures like the rest, so that failures surface the same way everywhere and the tests read shorter.

In the ExternalEditor test, the local writeFile opens a QFile, asserts that opening worked and that the whole content was written, then adds ExeOwner through the open object's permissions. The recorded lambda holds a QFile, waits up to 15000 ms for it to exist, opens it, reads everything, splits on newlines and removes it. Other tests now write through ImageFixtures::writeFile and read through ImageFixtures::readFile. So I include support/ImageFixtures.h and do the same here. For the permissions I switch to the static QFile::setPermissions and QFile::permissions on the path, because no QFile object is left.

One edge case: if the args file shows up but can't be opened, the old code returned "<not started>". Now it reads whatever readFile gives back, probably an empty array, and the line comparison will flag that anyway. I still need to check that readFile does not assert on its own inside a lambda that returns a value. The test's behaviour otherwise stays the same. The install script, the wait timeout and the expected arguments don't change, so the existing assertions are what pin this down.